When a form is unloaded while its window is still handling a message, the window is hidden and meant to be destroyed once that message finishes. If something else's message loop removes the pending destroy request without dispatching it, the form's window is never destroyed. It then outlives the runtime, and its memory leaks. The window of an unloaded form should always go away exactly once: right after the current message when the request arrives, and otherwise no later than when the runtime shuts down.

At the moment `Win32Runtime::FormUnloaded` releases the `FormWindow` from `windows_` and passes the raw pointer to `TrayWindow::DestroyLater`. That function posts `kDestroyWindow` to the tray window with the pointer in `lParam`. `Handle` deletes whatever pointer arrives. The tray's destructor peeks any such messages still queued for `hwnd_` and deletes them before calling `DestroyWindow`. So the only record of ownership is the posted message. If another loop removes it, for example a `PeekMessageW` with a null window and `PM_REMOVE` that runs nothing, the pointer is gone and the form's HWND stays alive after the runtime is gone.

I want the tray to hold ownership itself. `DestroyLater` will take a `std::unique_ptr<FormWindow>` and store it in a vector. The posted message will carry only the pointer value, as a name to look up. `Handle` looks that name up and, if it is found, moves the entry out and erases it from the vector before the window is destroyed. That way, if the `FormWindow` destructor does something that leads back here, it probably cannot meet itself in the list, and nothing is deleted twice. A name that is not found is ignored. The destructor clears the vector and then destroys `hwnd_` only if `hwnd_` is non-null. It has to clear explicitly, because members are destroyed only after the destructor body has run. `DestroyLater` can no longer be const, and `FormUnloaded` must move its pointer in.

A test should cover both outcomes after `WM_CLOSE` unloads a shown form. In the first, the message is delivered and `DoEvents` destroys the window. In the second, the posted messages are drained without being dispatched and the window still exists. In both cases the window must be gone once the runtime goes out of scope.